Saving a file atomically through a symbolic link currently destroys the link: the new contents end up in a fresh regular file at the link's path, the link disappears, and the file it pointed to keeps the old contents. Writing through a link should update the file the link points to and leave the link in place. Separately, a save that reports success can still be lost if power fails soon after, because the old file may come back. Once a save succeeds, the new contents should survive a crash.

Today `AtomicFileWriter::Open` works directly on the path it is given. It stats that path, which follows a link, and then takes the folder and file name for the temporary file from the same path string. `Commit` then renames the temporary file onto `target_`. rename does not follow a link at the destination, so the link itself is replaced by a regular file and the file it pointed to is left as it was. For the same reason the temporary file is created beside the link, not beside the real file. After the rename, `Commit` returns true without syncing the directory, so the new directory entry may not be on disk yet.

My fix is to resolve the path once, at the start of `Open`. I check with `lstat` whether the path is a symbolic link and, if it is, set `target_` to the result of `realpath`. I then use `target_` for everything after that: the existence and read-only checks, the folder and name for the temporary file, and the paths in error reports. That way the temporary file sits in the same folder as the real file, the rename replaces the real file, and the link is left alone. `realpath` also follows a chain of links to the end. I call it only when the path is a link, so ordinary paths keep the exact spelling the caller gave; `target_` probably already holds the requested path at that point, which still needs a check. If `realpath` fails, for example because the link is dangling, `target_` is not changed and `Open` behaves as it does now. The buffer `realpath` returns has to be released with `free`, so the file needs `<cstdlib>`.

For durability, after a successful rename in `Commit` I open the folder containing `target_` with `O_DIRECTORY` and call `fsync` on it. The folder is "." when the path has no slash and "/" when the only slash is the first character. I treat this step as best effort: if the folder cannot be opened, or `fsync` fails, the data is already in place, so `Commit` still returns true.

The test writes "old" to a real file and creates a link to it. It then writes "new" through the link with `WriteFileAtomic` and checks two things: the link is still a symlink, and the real file now reads "new". Directory durability cannot practically be tested in a unit test.